When the command line cannot be parsed, the program shows a Romanian message for an unknown option and for an option that is missing its value. Any other failure, such as giving a value with `=` to an option that takes none, falls back to a generic Romanian sentence with Qt's English error text in parentheses. Users see mixed languages. That third case should get its own Romanian message naming the option. Any remaining failure should get a plain Romanian sentence with no English in it.

Today, when `m_parser.parse` fails, the constructor checks `unknownOptionNames()` first. Then it checks whether the last argument names an option that wants a value (`lastWantsValue`). Anything else lands in a fallback that appends `m_parser.errorText()`, which is English. The remaining ordinary case is `--flag=value` given to an option that takes no value, which Qt rejects. I want to recognise it and name the option in Romanian, "%1 nu primeste o valoare.", without reading Qt's error text at all. I also want to drop `errorText()` from the fallback so that nothing English leaks through.

To detect the case, I scan the arguments after the program name for the first one that starts with `-` and contains `=`, and whose name is not among the options in `withValue`. The name is the text before `=`, with one leading dash stripped, or two for `--`. The message shows the option exactly as typed, including its dashes. I test `unknown` first, so an unknown name given with `=` still reports as unknown. A missing value also stays reported as before. Values that legitimately contain `=`, like `--opt=a=b` on a value option, are left alone because the name is cut at the first `=`. A test should cover `--help=x`, a single-dash form, and a valued option with `=` in its value that parses cleanly. It should also check that the fallback text contains no English.